The Esc-delay setting carries the name `escDelay` on the edit options, the edit plan and wherever it is passed along. That name does not say the value is in milliseconds, so a reader has to go find the help text to learn the unit. The setting should say its unit in its name everywhere it is held. The `--esc-delay` flag and its behaviour stay the same.

Today `EditOptions::escDelay` defaults to 25. `checkEditOptions` rejects values below 0 or above 5000, with a message that says "ms". The `--esc-delay` entry maps to it, and its help text is one other place the unit is given. `plan` copies the value into `EditPlan::escDelay`, and that field's comment names the unit. `TerminalSession::run` then hands `p_.escDelay` to the `terminal::Terminal` constructor. The bare int leaves the unit to comments. I could switch to a `std::chrono::milliseconds`, but the option table binds the flag through a member pointer that probably expects a plain int, and so does the settings parser. A rename to `escDelayMs` fixes the naming without touching the parsing.

The rename has to reach the options struct, the plan struct, the designated initializer in `plan`, the option table entry, the validation, the terminal call, and the settings test that checks the parsed value is 50. The `--esc-delay` flag name, the 0–5000 bounds, the message text and the default all stay unchanged. I still need to look for any other users of the old name, so the build catches nothing left behind.